The comment above the Group entries in the allowed-exceptions table says a freshly made group is always in front already, because it is made of the last shapes drawn. The entries themselves only say it may be in front. The comment should match them and stop overstating.

kAllowed maps a command id and a state to the reason that command is allowed to do nothing or be greyed in that state. Commands 35339 and 35341 under State::Group both give "the group made anew may stand in front already (greyed then)". That is a conditional claim. The comment above them is definite: it says the group is built from the last shapes drawn and so is in front already. A reader trusting the comment would expect those commands to be greyed every time in that state, but the reasons only promise that sometimes. I fix the comment, not the reason strings, because "may" is the careful wording and the one that describes what the table tolerates.

I keep the first clause, that a group stands where its members stood. The new wording ties "in front already" to the state being made anew, and makes it possible rather than certain. The ids, states and reason texts stay as they are, so nothing the table checks changes and no test needs to move. The two commands are probably front-ordering commands, but I don't name them in the comment. I leave the other State::Group entries alone, since the comment only speaks for these two.